A damaged project file's failure is described in two parallel places: a separate damage kind with its own log detail string, and the fault record. The two can drift apart, so the message and the log may disagree. Every kind of damage should be reported through the one fault description, so the shown message and the log always agree.

Right now LoadedProject carries three things for a damaged file: a Damage enum (Unspecified, ResultsMissing, NoTree, TablesDiffer, RootActionsDiffer), a free-text `detail` for the log, and `fault`. damagedFileText switches on `damage` and only falls back to reason(fault) when the damage is Unspecified. AppController logs `detail`. So each loader site has to fill two or three fields consistently, and the log text and the user text come from different sources. I'm folding the four special kinds into Fault's Problem enum: NoResults, NoTree, TablesDiffer, and RootCountDiffers, which shares NotTheRoots' wording. reason() gains the same strings the switch had. damagedFileText then reduces to reason(loaded.fault), and the log uses fault.logText(). I'm keeping one carrier rather than keeping Damage and deriving Fault from it, because Fault already has the node, count and location fields the log needs.

Every loader site that set `damage` or `detail` has to set the matching Problem instead. That still needs a look, since removing the fields will break any leftover use at compile time. An empty reason still yields the plain "The project file is damaged". Tests should check that each new Problem gives its message and that an unknown fault falls back to the plain text.